When the window thread falls behind, the receive thread and the window thread hand control back and forth one block at a time. Once the read-ahead limit is reached, each item the window thread finishes wakes the receiver to read just one more. Under heavy output they should instead take turns in larger batches, to cut wakeups and switches.

Today WaitForRoom in TIdReceiveQueue waits only until Ahead drops below ReadAhead, and Drain calls notify_all on Room after every item it handles. When a burst fills the 64 KiB read-ahead, every handled item frees just enough room for one more read. The receive thread wakes, reads one block, and blocks again. This costs a wakeup and a context switch per block.

I want hysteresis. A receiver that actually has to wait should not resume until Ahead is down to LowWater, half of ReadAhead. A receiver that never reached ReadAhead must not wait at all, so the wait sits behind the same check as before. A Waiting flag, set under the mutex, lets Drain skip notifying when nobody is blocked and notify only when the low mark is crossed. Cancellation must still wake the waiter, so the predicate keeps IsCancelled, and the cancel path probably still notifies unconditionally. That needs a look. A test should check that a waiter stays blocked between LowWater and ReadAhead, resumes at LowWater, and returns false on cancel.